In a flex grid, the arrow keys do not move the grid's current cell in the model. Qt moves its own highlight, and nothing keeps the model in step. Also, Up and Down typed in a grid's floating edit box never reach that box's KeyDown handler, so it cannot commit the edit and move on. Both should follow the model: the arrows should move the grid's cell, and the edit box's Up and Down should go to its handler.

Right now QtHost::Impl::Key treats arrows, Home, End, PageUp and PageDown as navigation. For any control other than a command button, check box or option button, it returns false and leaves the key to Qt, expecting the model to catch up through the widget's signals. For a FlexGrid that means the model's Row and Col never change through the operator. For a text box with an OnKeyDown handler, such as frmGanancia's txtGanancia laid over msfGanancia, Up and Down get swallowed as caret moves and the handler never sees them. I am adding a modelMove case. It covers the four arrows on a FlexGrid, and Up and Down on any control that has an OnKeyDown. It excludes these keys from the pass-through and marks them as model keys, so KeyDown is dispatched and Qt does not also act on them.

I keep Home, End, PageUp and PageDown on a grid with Qt, and the same for Left and Right in the edit box, so in-box caret motion still works. Operator::KeyDown has to move the current cell: Up stops at FixedRows, Down at Rows minus 1, Left at FixedCols, Right at Cols minus 1. It should call MoveTo only when the target is outside the fixed area, so Down in a grid that has only fixed rows stays put. Tests should check that the clamping holds at every edge and that the edit box's handler receives Up and Down.